For small meshes, the lower bound on factor memory can come out larger than a fully dense factor of all the unknowns, which cannot happen. That overstates memory needs for tiny models. The bound should never exceed what a dense factor would take.

LeastFactorBytes currently returns kLeastBytesPerNodeLevel times nodes times log2(nodes) times the thickness in elements. It returns 0 when nodes is below 2 or not finite, and thickness is clamped to at least 1. The estimate has the shape of a large sparse mesh. For a handful of nodes, where nearly every node shares an element with every other, 200 bytes per node-level times a large thickness can exceed the storage of a dense lower triangle. Since this is meant to be a lower bound, exceeding the dense size makes it wrong, not just loose.

I'll cap the result at the dense factor size. With three unknowns per node, n = 3·nodes, that is n(n+1)/2 doubles. I prefer a min over a special case with a node-count threshold, because the crossover depends on thickness and a min handles it automatically. Large meshes are unaffected, because the dense term grows quadratically. A test should check that a small node count with a large thickness returns exactly the dense size, and that a large mesh keeps the old value. Callers comparing this against available memory probably need a quick look too.